The mix-design checks still stop at "not in this design" for several JGJ 55 requirements. Prestressed concrete gets no mineral-admixture check at all, only a note pointing to 表 3.0.5-2. High-strength grades get a bare "not checked" line. Chloride content and air content are not checked either. Please check prestressed admixture shares against 表 3.0.5-2 and report the other chapter-3 and chapter-7 requirements as real checks. Plain concrete stays unchecked. Each check must cite the clause that actually governs it, so the report can be traced back to the standard.

Right now `CheckMineralLimits` only looks up `kMineralLimits`, which holds 表 3.0.5-1. Any structure that is not reinforced gets a `NotChecked` row for each admixture in use. For prestressed concrete the reason names `kPrestressedMineralSource`. The source string is also hard-coded to "钢筋混凝土". `RunChecks` ends by pushing a `NotChecked` "高强混凝土要求" line for offered grades at or above `kHighStrengthGrade`. In `CheckDurability`, the max water–binder check takes its citation from a local `source` and not from the limit parameter.

The standards header now holds a `kPrestressedMineralLimits` table, so I handle plain concrete first and keep its `NotChecked` reason. For the other structures I pick the table by `prestressed` and keep the row search and the water-binder split as they are. The source is built from `table.source` and `NameOf(inputs.structure)`, so a prestressed check reads "表 3.0.5-2（…，预应力混凝土，W/B ≤ 0.40）". One option is a second function for prestressed concrete, but the two tables share `MineralLimitRow`, so choosing a reference keeps one path. The missing-row and missing-W/B case still goes through `CannotCheck` and now carries the right table.

The water–binder limit is no longer always the GB 50010 durability row. `DeriveWaterBinder` now takes the governing limit from several rule limits and stores that limit's source. So `CheckDurability` must cite `limit.source`, or it would name the wrong clause when a requirement rule is the tighter one.

The fixed high-strength line gives way to `CheckRequirements`. It probably emits the chloride, air-content and chapter-7 checks from the new tables, but I still need to confirm which checks it pushes for the worked example. The test pins the fly-ash limit "≤ 25 %" for P·O at W/B 0.40, the full source text, and `Complies`. At 0.41 it expects `Complies` again, against the 20 % limit. For P·I/P·II above 0.40 with slag at 30, slag is limited to "≤ 45 %" and the compound share of 50 % `Fails`. Plain concrete stays `NotChecked`. The check count with no admixture rises from 3 to 4, because the requirement checks now add an entry.